Each capture endpoint should also be offered as a "call" record source, which records that endpoint's voice as part of a call. The level monitor cannot show a level for such a source today, because it passes the call's id straight to the device enumerator. Selecting a call source should show the underlying endpoint's level.

Today `endpoint()` in the level monitor does one of two things. It resolves `CoreAudioMixerDevice::kWhatYouHear` to the default render endpoint, and it hands any other id unchanged to `IMMDeviceEnumerator::GetDevice`. The mixer device is gaining call sources: one per capture endpoint, telephone-typed, with an id built by `call_source_id` from the endpoint's own id. `GetDevice` will not recognise such an id, so no device comes back and there is no meter. The shared helper `call_voice` from `platform/record_source_id.h` already maps a call id back to its voice, and `choose_missing_source` uses it too. So I run the id through `call_voice(id).value_or(id)` and let ordinary ids pass through untouched. I prefer this to keeping a separate map in the monitor, because one parser keeps both sides in agreement.

The what-you-hear check stays first, so that id is never parsed. A test should pin down three things. A call id should open the same device as its voice id. A plain capture id should behave as before. An id that `call_voice` rejects should fall back to being used as-is.